When files are handed over to a running instance and it replaces the working set, the current set is discarded without the usual save question, so unsaved changes are lost. The hand-over should ask the same save question as the New and Open commands. If the user cancels, the current set must stay exactly as it was, the handed-over files must be dropped, and nothing should remain waiting.

Today `CollectionHost::newWorkingSet` returns nothing. The window-side host calls the document's `OnNewDocument` directly, with no chance to save. `openWorkingSet` already returns early when `OnSaveModified` refuses, so the hand-over is the odd one out. I'll make `newWorkingSet` return a bool. The host asks `OnSaveModified` first and reports false when the user cancels. Where there is no document it just clears the panes and reports true. The question belongs to the host because the host owns the document. `TargetCollection` only needs to respect the answer: on false it adds no targets, starts no check, and resets its waiting count to zero so the status line stops showing the waiting message.

There are two paths to cover. With no run going, the hand-over replaces the set at once. During a run, arrivals wait, and the set is replaced only when `runEnded` fires. A cancel at that later point must also drop everything that was queued. In the test, `RecordingHost` gets a switch that makes `newWorkingSet` refuse and leave `modified` untouched. A looped test runs both paths with `autoStart` on. It checks that the only call recorded is "new", that `modified` is still true, and that `waiting()` is 0.